The backup command always reads up to 64 gateways at once, whatever the machine or network. When gateways answer immediately, that many threads mostly cost their own start and end and compete for a few processors, so a large site backs up slower than it needs to on an ordinary PC. When gateways or lines are slow and reads mostly wait, high parallelism is exactly what helps. The backup should adapt on its own: stay modest when reads are quick, and run more at once only while reads are actually slow. The progress message should keep appearing at about its current pace.

Today backup() sets its QThreadPool to MaxParallelReads, 64, queues one job per gateway, and polls waitForDone(100), printing "read N of M gateways" each time. The comment justifies 64 by reads mostly waiting on the gateway. That holds for slow gateways, but on fast ones the work is CPU-bound and 64 threads only add overhead. A fixed number cannot suit both cases, so I want the parallelism to be chosen at run time.

I will start the pool at a few reads per processor, four times QThread::idealThreadCount(), clamped between 1 and 64, and grow it while the backup runs. I poll on a short interval. On each tick I compare the finished count with the previous tick. If gateways are still queued beyond the current thread count, and fewer reads ended in that interval than there are running slots, then reads are taking longer than an interval each, which means they are mostly waiting. In that case I double the count with setMaxThreadCount, never going past 64. Because doubling is geometric, even a site that needs the full 64 reaches it in a handful of ticks. I considered timing individual jobs instead, but the shared finished counter the jobs already increment gives this signal with no extra bookkeeping. The maximum never shrinks. Once it has ramped up there is little to gain from backing off, and the cap still bounds threads and connections.

Since the poll is now much shorter, progress output needs its own QElapsedTimer so it stays about every 100 ms instead of flooding the terminal. The block comment above the constants has to be rewritten to describe the new behaviour. A test should check three things. With instant jobs, the thread count stays at its initial value. With slow jobs, it climbs but never exceeds 64. Every job finishes either way.